A settings file re-saved by an editor that puts a UTF-8 byte order mark first is UTF-8 text. The program still reads its Chinese keys, such as the prize stock keys, as GBK. Such files should be read and written as UTF-8 throughout, and files without the mark should stay GBK. Otherwise used-up prize stock can be drawn again.

The prize draw test for a byte order mark writes the settings file as the mark, then `[zbt]`, then the stock keys 一 and 二 in GBK bytes. That mixture is not what an editor produces. An editor that adds the mark saves the whole file as UTF-8, so the test pins a file that never occurs. It also fits a reader that drops the mark and then decodes everything else as GBK. Once the store treats a marked file as UTF-8 for its keys and for what it writes back, that GBK fixture no longer matches the stock keys.

I rewrite the settings contents as the mark followed by plain UTF-8 text (`一=1`, `二=1`). The results file stays as it is: marked, with the ASCII key `j1=1`. The test must still show two things. First, the used-up prize is not drawn again. Second, the next win goes into the single existing `[zjjg]` section rather than a second one. The store's own tests cover the unmarked GBK path.